There is currently no way to choose the interface language for a single run, and no way to open a particular window and save a picture of it without someone at the screen. Users need to be able to pass the language (en, dk, no or sw) on the command line, and to name a window and a file so the program opens that window, saves its image and stops. This makes it possible to capture screenshots of every window in every language automatically, without touching the player's saved Language option.

Right now ParseCommandLine handles --dir, --player, --autoplay, --skill, --seed and --quit-after-start, and any other option sets "unknown option". I need three more options: --language, --show and --screenshot. For --language I map the code with LanguageIndex and reject it when LanguageHasTexts says there are no texts. I also reject "dl" explicitly, because that code is probably known to LanguageIndex but is not one the program accepts, and the error has to list en, dk, no and sw. For --show I check the name with IsShowWindow, and the error lists ShowWindowNames, so the help text never drifts from the real window set. I record each new error only when no earlier one has been recorded, as --seed already does.

--show and --screenshot are only useful together, so after the loop I refuse the command line when exactly one of them is empty. The program side resolves the screenshot path before changing folder and treats showing as an automated run. A test should cover three things: a bad language code, "dl", and an unknown window are each refused; --show without --screenshot is refused, and so is the reverse; and "--language sw" sets the matching index.